The hourly report cannot be opened from the main window today. Choosing it should bring up a fresh report window that can print, save to a file in a chosen graphic format, and jump to preferences. Users need these hourly figures without leaving the app.

Right now main builds the window, gives fileChooser and colourChooser the window as parent, attaches the shell, and shows the window. Nothing ever sets hooks.HourlyReport, so the menu entry probably has nothing to call. The report needs printing, a file chooser and a graphic-format picker. I'll set up a QtPrintSetup and a TSelGraphicFormat once, both parented to the window, and put them in an HourlyReportServices together with the fileChooser that already exists. That way a format box that stays alive keeps the user's last choice between openings. The report window itself is made fresh each time through ShowHourlyReport, so no old state carries over.

ShowPreferences has to guard against shell.Preferences() returning null. The hook captures by reference, which works because every object lives until app.exec() returns. A test should check that calling the hook twice gives two separate windows and that a null preferences object does not crash.